In ComputeArrivalTimes, the per-leg geometry arrays (destination and leg) are sized and zeroed by one thread. For millions of legs, that thread takes every page fault of the fresh memory on its own before the parallel work starts. This stalls the run. The memory should be readied by all cores, as the record parser already does.

Right now ComputeArrivalTimes counts the total legs across plans and then calls assign(legs, ...) on geometry.destination and geometry.leg. With large inputs, that single-threaded fill faults in all the new pages serially. ParseRecords already avoids this by reserving, calling velk::PrefaultForWriting on the new span and then resizing, and I am pulling that sequence into a helper, velk::GrowReadied, in platform/parallel.h. That way both call sites share one version instead of repeating the pointer arithmetic.

The helper only grows the vector, and its new elements start at value. assign also discarded old contents, so I clear both vectors first. Otherwise a geometry left from an earlier call would keep its old sizes or values, and it could return early without touching anything. After clear, each vector grows from zero to legs, filled with 0 and DistanceCourse{} as before. When legs is zero it does nothing. A test should pin down that the sizes equal the leg total, that the entries are default values, and that this holds when the geometry is reused with fewer legs.